The wizard lets users compose the main window's settings on five pages: Reformat, Extension, and the rest. None of them helps with building names from a file's metadata, such as its artist, title or modified date. Users have to remember the field placeholders and type them by hand, without seeing what values the selected file actually holds. The wizard should gain a Tags page. It lists the fields of the first selected file with their values and lets the user add any of them to the text to be written. It should stay current as the selection changes.

The WizardDialog builds its notebook from five pages. Each page is added with an apply handler and a clear handler that pass the button press on to the page. The dialog only knows about the main window through its widget, MainWindowAccess and a PreviewNames callback. A metadata page needs something the dialog cannot reach today: the fields of the first checked file. Rather than widen MainWindowAccess, I pass a reader callback, WizardTagsPage::FieldsReader, through the constructor and through open, with an empty default. That way existing callers and tests keep compiling. MainWindow supplies one that asks its link for firstCheckedFields, which probably still needs checking to confirm it returns the name as well as the fields.

The new page follows the existing pattern. It is a member pointer, it is added last with the tab text "Tags", and it gets applyTagsPage and clearTagsPage slots that call ok and clear on it. Reformat remains the starting tab. The header needs the page's header included, not just forward-declared, because the nested FieldsReader type appears in the signatures. The class comment should now say six pages. The selection may change while the wizard is open, so refreshSamples should reload the fields, but only when the page is visible, to avoid reading metadata needlessly.

The tests should pin down several things. The notebook now has six tabs, and Tags is the last. The field list has the expected rows in their order, with a multi-line title flattened and the date formatted. The file label names the file. A click, Space and Enter each add the field at the cursor in the text box, and Enter does not trigger OK.